The test helpers for networking tests are split. Loopback tests use a namespaced polling helper with a hidden built-in time limit. The hostile-resource tests use their own polling helper that takes a bare integer, presumably milliseconds. Two helpers that do the same job but take limits differently invite mistakes. A bare number also does not say its unit. I want one polling helper that every test suite shares, with the time limit written at each call as a real duration. I also want the loopback test utilities grouped under a name that reflects their test-only role.

Today the TCP connection tests, both the main fixture and the stalled-peer fixture, wait through loopback::waitUntil with only a predicate, so the limit is whatever that helper uses by default. The same namespace also provides NetworkThread, connectPair, TcpPair, readBytes, receiveDatagram and the loopback() address function. Elsewhere, the hostile-resource tests call a plain waitUntil with values like 10000 and 5000. Nothing at those calls says what unit the numbers are in, and the two helpers very likely have separate implementations.

I plan to keep one waitUntil that takes the predicate and a std::chrono duration. Callers that want the usual networking wait pass a named constant, nettest::kWaitLimit. The hostile tests pass 10s or 5s directly. I considered keeping a default argument so the loopback calls stay short, but that keeps the limit hidden, and the two families would still look different. An explicit second argument is a little longer but makes every wait self-describing. The namespace name loopback also clashes with the loopback() address function, which is part of why calls read as loopback::loopback(). Renaming the namespace to nettest fixes that. The address function probably becomes reachable unqualified, as the packet receiver test now calls loopback() bare. Where it ends up being declared still needs a look.

Everything in the old namespace moves across: NetworkThread, connectPair (including the overload with a receive window, which this file calls with 4096), TcpPair, readBytes and receiveDatagram. This file, the packet receiver test and the outgoing queues test all need the new qualifier. Every loopback::waitUntil call becomes waitUntil(..., nettest::kWaitLimit). Any other test that used either helper needs the same treatment, and the build will flag the ones I miss. I have to make sure unqualified waitUntil resolves in each file, probably through a shared header, and that the chrono literals are in scope where 10s is written.

The behaviour of the tests must not change, so kWaitLimit should match the old implicit default. The hostile tests keep exactly their previous 10-second and 5-second limits, now written as durations. The existing tests themselves are the check. The stalled-peer overflow and done-count waits, the in-order write wait and the descriptor-baseline waits should all pass as before. A quick sanity test could also pin down that waitUntil returns false once the duration passes with a predicate that never holds.